Every timer tick, each tool repeats work whose result never changes. It rebuilds the tokenized "UPDATE n ADD" command for every channel just to check whether one is pending, and it re-reads the "RF Auto Logging" application setting from stored settings. With many tools running, this adds steady overhead. The tick should stay cheap and behave exactly as it does now.

Today TimerTick calls FindRequest(SplitCommand(UpdateCommand(channel))) for each channel on every tick, and EnsureMetering builds the same list again during recovery. UpdateCommand depends only on the channel, so I'll build the split tokens once, in a function-local static array for channels 0 and 1, and return a const reference. C++11 makes that initialization thread-safe. The array only holds two entries, so I still need to confirm that GetChannelCount never goes above 2. I also need to check that FindRequest takes a const QStringList&, so nothing is copied.

The settings read belongs in ReadRfAutoLogging itself, not in a per-tool member. Putting it there lets one QSettings read serve every tool for RfAutoLoggingReadMs. It uses atomics and ZarvoClock's monotonic time. The cost is that a changed setting can take up to that window to show up. Zero marks "never read", so I store 1 when the clock reads 0, and I re-read if time goes backwards. Tests should pin down that pending-update detection matches the old behaviour for both channels, and that the setting re-reads only after the window has passed.